The dataset download's transfer loop is hard to follow. Its state uses one- or two-letter names (the block being read, the next block, the slot offset, the totals), and the accessor that the pointer-update decision reads is called retries(). That name suggests a running total, but the counter goes back to zero after every block that is read. Readers of DownloadAll can easily misjudge when the logger's download pointer is moved. The names should say what each value means, and that accessor should say what it counts. Download behaviour must stay exactly as it is.

The Transfer class inside DatasetDownload carries its whole walk through the logger's ring in members named m_b, m_next, m_s, m_total, m_done, m_unit, m_retry and m_ahead. It also keeps two file-local aliases, BlockBytes and RecordsPerBlock, which are just LoggerBlock::Size and LoggerBlock::SlotsPerBlock under another name. The logic is compact and has several ring-wrap conditions, such as m_next == m_startBlock and m_next == m_firstBlock, and checks of whether m_b is the top block. With names this short, the reader has to keep a mental table of what each letter stands for.

The real trap is m_retry and its accessor retries(). In readBlocks it is incremented when GetDataBlock fails or an acknowledgement is missed. It is set back to zero right after a block is written. In run it is compared against AbandonAtRetry and RequestAheadUpToRetry. So it counts failed attempts at the current block since the last good read, not retries over the whole download. DownloadAll tests retries() == 0 as one of the conditions for telling the logger how far the data went. Anyone reading that line would take it as "no retry ever happened", which is not what the value means. I want to rename the accessor and the member to failuresInARow so the condition reads truthfully. I am not changing what it computes.

The other renames follow the same idea: m_block and m_nextBlock for the block being read and the one after it, m_startOffset for the slot offset the first block starts from, m_toFetch and m_fetched for progress, m_countUnit for the " blocks" or " records" suffix, and m_requestAhead for whether the next block is asked for early. I'll add short comments over the groups of members, including the three ring positions m_startBlock, m_firstBlock and m_logTop, whose differences are subtle. I'll drop the two local aliases and use LoggerBlock::Size and LoggerBlock::SlotsPerBlock directly. The line-time constant then reads (LoggerBlock::Size + 2) * 11.0 / 9600.0. Keeping the aliases is possible, but they add a second name for the same quantity. MemoryEstimate is moving to LoggerBlock::SlotsPerBlock as well, so one spelling across the logger code is better.

I considered also changing how the pointer decision is made, for example tracking whether any block ever failed. That would change behaviour, and this task is about readability only. I am keeping the condition as it is and only renaming. Whether that condition matches the comment above it ("not after a failed block") is worth a separate look, but it is not part of this change.

Edge cases are just a matter of not slipping during the rename. m_startOffset must still be reset to 0 after the first written block. showRetry must still print the current failure count. The unsigned casts in RequestDataBlock and WaitDataBlock must keep taking m_block, and requestNextAhead must keep taking m_nextBlock. In drainBlockRequestedAhead, the read must use the same block size as before. The only public surface that changes is the accessor, and DownloadAll is its caller here. I still need to check the project for any other users of retries().

The existing download tests should pass without edits, since nothing observable changes. They should still pin down the progress texts ("n / m records" or blocks, and "Data error, retry n"), where the download starts, when it ends on the ring, abandonment after repeated failures, and whether the logger's pointer is confirmed. In particular, a test should make sure an abandoned transfer never moves the pointer, and that a transfer whose block fails once and then comes through behaves the same as it does today.